Rendering the demo sheet changes global drawing state and never puts it back. The view scale and the text anti-aliasing setting stay altered for whatever draws next. The demo image should still show smoothed texts the way the screen does, without leaking either setting to later drawing.

Right now RenderElements writes the page scale straight into Shared().ViewTransform. Separately, WriteDemo sets Shared().TextAntiAliasing to true before it builds the page. Neither value is restored afterwards, so anything that draws later in the same process inherits the demo's scale and smoothing. The rest of the code is moving to a scoped drawing context: TKontextScope, TAusgabeScope, TAbbildungScope and TAnsichtScope now carry ViewTransform and TextAntiAliasing instead of the shared globals. Writing to Shared() here would probably no longer reach the elements anyway.

So in RenderElements I build a TZeichenKontext that holds the scale mapping and has TextAntiAliasing on, and I hold a TKontextScope over it for the whole element loop. I drop the global assignment in WriteDemo. The setting now sits with the rendering it affects, and the old context comes back when the function returns. A test should check that a rendered demo still has smoothed text and that the context is unchanged after the call.